The copy receipt of a ledger line can only be printed from the property history form, built from whatever its fields show. The command-line tool should print one as well (`ledger-receipt --line N --pdf FILE`), and both should produce the same receipt for the same line.

Today `PropertyHistoryFrm::printCopy` builds the `CopyReceipt` from the form's own fields. It looks up the property and tenant by `propId.text()` and `tenantId.text()`, takes the date from `date.value()`, and parses the received amount with `leadingNumber(receipts.text())`. Only `amountDue` comes from the loaded lines, through `amountDueBefore`. A command-line command has no form, so that logic cannot be reused where it sits. I'll move it into the ledger print module as one function of a `Window&`, the loaded lines and a 1-based line number, and read everything from that `HistoryRecord`. The form's `printCopy` then calls it with `current_`, and the CLI calls it with `--line`. The header only needs a forward declaration of `Window`.

For robustness, a line number outside 1..size gives back an empty receipt. A line with no readable date falls back to `session.today()`. Unknown property or tenant codes leave those names blank. Reading `Receipts` with `singleValue` instead of `leadingNumber` may not parse exactly the same, so that needs a look. Tests should pin down the names, address and date for a known line, `amountDue` over the earlier lines, the rounded received amount, and the out-of-range case.